The two link states in the shared state are plain integers. Code and tests compare them against bare 0, 1 and 2, and 0 means "disconnected" for the host link but "waiting" for the MyLaps link. That makes every check hard to read and easy to get wrong, and nothing stops a host value from being assigned to the MyLaps field. The main-frame tests should express these states by name, as the other suites do, so that a mix-up fails to compile. They should also pick up the logging and settings headers from their new location under base/.

The main-frame tests use the link states as raw numbers. The fixture that brings both links up waits until `myLapsLinkState == 2` and `hostLinkState == 2`. The "answered yes" disconnect test waits for both to return to 0. The "answered no" test expects both to stay at 2. The table-driven tray-menu test writes `c.hostState` and `c.myLapsState` straight into the state. None of this says what the numbers mean, and 0 means something different on each link.

The state fields are becoming two separate scoped enumerations, one per link. For the host link, 0 is Disconnected, 1 is Connecting and 2 is Connected. For the MyLaps link, 0 is Waiting and 2 is Connected. Because they are scoped enums, comparing against a bare integer or assigning an int no longer compiles, so this file has to change along with the state definition. The other suites (link supervisor, MyLaps exchange, activity window, end-to-end passing) get the same treatment, and they use the same names, so this file can follow them.

For the direct checks, I replace each literal with its named value. The fixture waits for `MyLapsLinkState::Connected` and `HostLinkState::Connected`. The "answered yes" test waits for `MyLapsLinkState::Waiting` together with `HostLinkState::Disconnected`, not a shared "zero". The table-driven test is different. Its case rows stay integers because they are compact and are also streamed into the `SCOPED_TRACE` message. So at the point of assignment I cast them with `static_cast` to each enum, the same way the activity-window test handles its own case table. The alternative is to rewrite the table rows as enum values. That would make the trace output less direct and would give this test a different shape from its sibling. Casting keeps the table readable and the cases unchanged.

The `EXPECT_EQ` calls now compare enum values. That still compiles with googletest, although failure messages will probably print the underlying value rather than the name, which is acceptable here. The include paths for `Logging.h` and `SettingsStore.h` also move from `app/` to `base/`, because those headers now live there. The other test files move theirs the same way.

No test behaviour is meant to change. The disconnect tests should still show that answering yes closes both links, leaving MyLaps waiting and the host disconnected while the listener stays up. Answering no should leave both links connected. The tray menu's Disconnect entry should stay enabled only when the activity window exists and at least one link is active. The value of this work is that these expectations can no longer silently compare a host state against a MyLaps meaning.